At a 420-pixel-wide window, the staff account form still pairs fields two to a line, such as username with PIN and phone with role. The content inside the page margin is too narrow for that, so the fields are cramped. On a narrow page each field should sit on its own line, with the role drop-down across the full form width. A wide page should keep pairing them.

Today UserFormCard takes a plain QWidget page and hands it to each ResponsiveRow through measure(). The row then switches on the page's full width. That width includes the page margin on both sides, so at 420 the measured value is larger than the space the fields actually get. The row stays side by side when it should already have broken into one field a line. I want the card to decide on the content width: the frame's width less twice Responsive::pagePadding for that width.

I won't subtract the margin inside the card. Instead I'll give ResponsiveRow a way to measure a PageFrame's content, so the rule stays in one place and other forms can reuse it. That means the constructor takes a PageFrame* and the header forward-declares it. Callers that build the card probably need updating to pass their frame.

A test should resize the window to 420 and then to 1280. At 420, the PIN edit must start below the username edit and the role box below the phone edit, and the role box must be as wide as the full-name edit. At 1280, they must share a line.